When the game fails to start because of a shader, the player only sees "Initialization Failed." and has no idea why. The message should name the shader file and say what is wrong with it: missing, unreadable, not compiling (with the compiler's first line), or not linking.

Today attachStage prints "Cannot open shader file" to stderr when readShaderSource returns null. A compile error is not acted on beyond a message on stderr: the shader is still attached, and the error otherwise surfaces only later as the program's link failure, with the log shown in a box. CreateGameWindow then just says "Initialization Failed.", so the player gets nothing useful. I'll expose a failure string from initGL next to it in this header, empty after a success. attachStage will fill it in and stop at a compile error rather than waiting for the link. That gives the exact file plus only the first line of the compiler's log, trimmed, without a line break. The full log still goes to stderr.

For a null source I tell "missing" from "cannot be read" by checking whether the path exists. The readShaderSource comment therefore has to say that null also covers a file that cannot be read. A link failure names both files, and its box text starts with the same sentence. Tests should pin each wording, including a folder standing where a file should be, and check that compile failures no longer raise the link box.